When the app starts, it opens the learner's record database right away, before the first screen appears. That makes start-up wait on disk access the title screen does not need. The record should be opened only when something first needs it, such as the menu. Behaviour once it is open should stay unchanged.

Right now Learning holds a LearnerRecord by value, and its constructor builds that record from a RecordStore. So every caller, both main and the replay harness's learningFromArguments, has to call openRecordStore(file) before Learning even exists, and start-up waits on it. I want Learning to accept a callable that produces the store and to defer calling it. The record becomes a unique_ptr<LearnerRecord>, and a non-const record() opens it on first use.

I'll keep the existing constructor that takes a ready store, so anything built around a direct store probably still works. That constructor fills record_ immediately, which means open_ is only consulted when record_ is null. Every internal use, including entered, answered, progressed and takeNotice, has to go through record() and not touch record_ directly. I'm dropping the const record() overload because lazy opening mutates state. Any const caller still needs a look. Both call sites switch to a lambda that captures the file path. A test should check that constructing Learning with an opener does not call it, that the first record() calls it exactly once, and that later calls reuse the same record.